When sg device nodes exist but the user may not open them, the tools stay quiet about it. The reason only shows up in verbose notes, so the CLI without --verbose says nothing and users are left guessing why drives are missing. They should be told plainly, every time, which nodes were refused and how to get access.

Today openTransports gathers notes: when no sg adapters are found, it adds that fact and the transport's reason(). The CLI prints these notes only under --verbose, and the GUI passes them to Windows. A node refused for lack of permission is therefore easy to miss. That is the most likely thing a new user hits, and it needs advice, not a diagnostic. So the sg transport will keep track of the nodes open() was refused and give an accessAdvice() string, which is empty when every node could be opened. openTransports puts any such advice in a separate warnings list. I don't want to fold it into the notes, because the CLI must print warnings even when verbose is off.

A logLines() helper on OpenedTransports gives warnings first, then notes. The GUI passes that to Windows, and the CLI prints logLines() when verbose and only warnings otherwise. A test should check that no warning appears when all nodes open, that a refused node gives one warning that shows up without --verbose, and that logLines() keeps warnings ahead of notes.